Two parts of our path code disagree about which file names Windows treats as devices. namesWindowsDevice misses CONIN$ and CONOUT$, which fileNameSafe already avoids. The run log's refusal, and any check before opening a path, should follow exactly the same rule.

Today namesWindowsDevice keeps its own copy of the rule. It takes the stem before the first dot, trims trailing blanks, uppercases it, and matches NUL, CON, PRN, AUX, COM1-9 and LPT1-9. fileNameSafe decides through deviceNameLength, which probably also covers CONIN$ and CONOUT$. Two copies of one rule drift apart. Rather than add the console names to the second copy, I make namesWindowsDevice return deviceNameLength(fileName) > 0, so one definition decides both. Whether deviceNameLength also ignores trailing blanks before the dot, as the old copy did, still needs a look. The header comment should then point at fileNameSafe's rule instead of describing its own.

With a single rule, Win32System::fileIdentity can refuse a device name before calling CreateFileA, because a serial port may answer slowly or not at all. The test should walk the fileNameSafe rows and check that namesWindowsDevice is true exactly where the Windows form differs from the name. Rows holding ':', '<' or '>' are skipped, because fileNameSafe changes those names for other reasons.